While a defragmentation runs, the progress display should refresh about every 51 ms, but on Windows with its default timer it updates far more slowly, because each short sleep lasts a whole timer tick. Status polls should follow the real clock. Also, when both the turn-off and the restart switch are on, a finished defragmentation asks for a power-off and then a restart. Only the power-off should be requested, so the machine does not come back up.

The polling thread counts passes today. It polls on every 51st pass, passesPerPoll in PollTiming, and sleeps 1 ms between passes. That assumes each sleep really lasts 1 ms. On Windows' default timer a sleep ends on the next roughly 15.6 ms tick, so 51 passes take far longer than 51 ms. I want a deadline instead. PollTiming gets pollIntervalMs and an optional clock pointer, with null meaning the steady clock, so a test can inject a clock that rounds every sleep up to a tick. After each poll the deadline moves forward one interval. If a slow notify has left it in the past, it resets to now plus the interval, so there is no burst of late polls. The final delay before the last poll goes through the same clock. A test should show about 19 polls per simulated second under the coarse clock, plus exactly one poll after the job.

For the switches, the job thread asks for both power-off and restart when both are on. The second request races the first and might bring the machine back up. Restart should only count when turnOff is false. The header comment should say "the turn-off or else the restart switch", and tests should cover both switches on and restart alone.